The store benchmark ignores the outcome of closing the result store and of cleaning up its temporary folder, and it prints the flush result in a way that assumes the result type is an int. Across the project, discarded results are being made explicit or checked. The benchmark should exit non-zero when the final close fails, not only when the flush fails, so store errors are not hidden.

Today this benchmark opens a ResultStore in a temporary folder, appends and links records, flushes, lists by type, and prints timings. At the end it calls store.Close() and RemoveTree(tmpl) and drops both results. It returns 0 only on `flushed == kOk`, so a failing Close is silent. It also passes `flushed` straight to a %d in printf, which is only right if Result is a plain int, and it probably is not guaranteed to be. Other code being changed at the same time now either checks the results of Close, Flush and Fail or discards them with an explicit (void). That suggests these functions are, or are becoming, marked nodiscard, and this file needs the same treatment.

Close matters here because it probably writes the last of the data to disk. So I keep its result and fold it into the exit code: `flushed == kOk && closed == kOk`. RemoveTree is cleanup of a temp directory, and a failure there says nothing about the store, so I cast it to void, both on the early open-failure path and at the end. I also print `int(flushed)`, which stays correct if Result is an enum. To test this, make Close fail and confirm the benchmark exits 1 even though the flush succeeded.